On Windows, a process's own working-directory handle is sometimes reported as an ordinary open handle, and it can then be offered for closing. This happens when the folder was entered by another name, such as an 8.3 short name or a link. That handle must always be recognised as the working directory and never closed.

Today working_directory returns only the path string read from the process environment block. The scan then drops descriptor holds whose path equals that string (for those without access) and records a working-directory hold instead. Matching by name fails when the process entered the folder as a short 8.3 name or through another link. In that case the handle's resolved path differs from the PEB string, so the same handle stays as a closable descriptor. Comparing names harder won't fix this reliably. The PEB's CURDIR also stores the handle value right after the counted string, and comparing by value is exact.

I'll have working_directory return both the path and that handle value, with the handle optional when the block can't be read. The folder scan then erases holds that match by handle or by name. If only the handle matched the target, it records the working-directory hold under the handle's name. close_handles_in also needs to reclassify a matching closable hold as a working directory before closing, since a later open could take that value. Tests should read a made-up block through read_directory_handle for both widths, and check that a zero handle yields nothing.